When the idle watcher runs without a user service manager, turning it on writes an XDG autostart entry that launches the program by its path. If the program sits in a folder whose name has spaces, percent signs, quotes, dollar signs, backticks, backslashes, semicolons or non-ASCII letters, the entry it writes is probably not a valid desktop file, so the session may start it wrongly or not at all. The entry should be valid wherever the program is installed. A path that no entry can represent should be refused with an error that says why, and leave no entry behind.

The idle service has two ways to start the watcher at login: a systemd user unit through systemctl, or, when there is no user manager, an autostart desktop entry in the given autostart folder. The existing test shows that entry being written on enable and removed on disable, but nothing checks what its Exec line holds. Probably the program path goes into Exec close to raw. The desktop entry spec gives Exec its own rules: arguments with reserved characters must be double-quoted, and inside the quotes a double quote, backtick, dollar sign and backslash need a backslash. A literal percent must be doubled so it is not read as a field code like %u. All of this then sits inside a string value, whose own escaping doubles the backslashes again.

Rather than reason about each rule alone, I want the freedesktop validator to judge the result. The test looks up desktop-file-validate on the PATH and skips, with a message naming the package, when it is missing. It then goes through folder names that each exercise one rule: two words, 100%, %u, $HOME, `id`, a backslash, double quotes, an apostrophe, a=b;c&d, and a mix of accented and CJK letters. For each one it copies the watcher binary there, enables the service with that program path, and runs the validator. On failure it prints the program path, the validator output and the entry itself, so the broken line is plain to see.

Some paths cannot be written at all. A control character such as a newline would break the key=value line, and the spec gives no escape for it inside Exec. Dropping or replacing it would launch a different path, so enabling has to fail instead. The returned message should mention "control character", and the second test checks that text and that no autostart file is left behind.

The writer that builds the Exec value needs the real work: quoting, escaping at both levels, and the refusal. The systemd unit path is a different format, so I should check separately how it carries the program path.